The go-to-symbol quick-open command is tied to the concrete IDE main form. It takes a TIdeMainForm pointer, includes the shell's main-form header, and reaches through that form for the current slot, the beep and the symbol controller. The symbols module therefore depends on the shell. Other controllers are being moved to depend only on the narrow IDE services layer, and this command needs the same treatment. Go-to-symbol must keep behaving exactly as it does now: it still refreshes when its slot's symbols change, still refuses stale selections, and still beeps on failure.

Right now TGoToSymbol is built from a TIdeMainForm* and keeps it in the base class as m_form. CanOpen, collect and choose each call TSymbolController::of(m_form). collect and choose also ask m_form->CurrentSlot(), and every failure path calls m_form->Beep(). The constructor looks up the symbol controller the same way, so it can drop its catalog when symbolsChanged fires for the remembered m_slot. None of this needs the full main form. It needs a window to find the controller, the current slot, and a beep. The dependency exists only because the base TQuickOpenCommand used to take the form.

Sibling commands and controllers like TGoToFile, TCompletionController and TInfoController now take a host::IdeServices& and read m_ide. I'll match them here. The constructor takes host::IdeServices& and forwards it to TQuickOpenCommand. TSymbolController::of is called with ide.window(), and CurrentSlot and Beep come from m_ide. That swaps the TIdeMainForm.h include for host/ui/IdeServices.h. I could have kept the raw form and cast it, but that keeps the shell dependency I'm trying to remove.

The command's item id is currently the literal "GoToSymbolItem". TCompletionController and TInfoController use the shared constants from commands/CommandIds.h, so I'll use QLatin1String(commands::GoToSymbolItem) here too. I need to confirm that constant exists and spells the same string, or the action binding breaks quietly. The "GoToSymbol" name and the column headers stay as they are.

Behaviour has to stay the same. The stale-slot check in choose (m_slot != CurrentSlot) still beeps. So do a missing controller and an out-of-range item, with item < 0 or item >= entries.size(). collect still dereferences the controller without a null check, which assumes CanOpen ran first, same as today. Whoever constructs TGoToSymbol now has to pass IdeServices, so the construction site, probably in the shell, needs updating. TGoToSymbol::of(QObject*) should still work because it's keyed on the main window.

A test should build the command against a stub IdeServices whose window holds a TSymbolController. It should check three things: choosing after a slot switch beeps, choosing an invalid index beeps, and a symbolsChanged signal for the remembered slot clears the catalog.